Enemies from the enemy pool are not drawn the way they should be by the field-model pass. A freshly spawned enemy should stay invisible until its fade-in begins and then appear. A sleeping one that waits for the party to come near should stay hidden. A dying one should remain visible while it dies. This matters so encounters look right on screen.

The field-model pass draws the party and other models, and the existing tests already check sprite counts through spriteDraws() after drawFieldModels(). What I need is a visibility rule for pool enemies that depends on their state. Nothing is drawn on the spawn frame, before any updateEnemies() tick has advanced the fade. Nothing is drawn while dormancy is ENEMY_ASLEEP_UNTIL_NEAR. A killed enemy keeps being drawn instead of vanishing at once. My guess is that the draw path currently filters only on an "alive" flag, or skips pool enemies entirely. I still need to check how killEnemy marks the dying state and how the fade value is stored, so the draw check keys off those and not a single alive bit.

The test should pin down all four states in one sequence. It starts with a pool reset and spawns an enemy at the origin. The party is placed two units away, so distance culling probably does not hide the enemy. The test expects zero sprites before an update and one after it. Then it expects zero while asleep and one after killEnemy. The record is cleared between draws, and the pool is reset at the end so other tests do not see this enemy.